In-place editing misbehaves in two cases. When the text editor is hidden by the grid itself rather than by the editor's own Enter or Escape handling, the grid still believes an edit is in progress. When validation refuses an Enter, the character that Enter produces reaches the editor afterwards and is treated as a second Enter, repeating the refused finish. Hiding the editor should always end its edit, and one refused Enter should count once.

Today the text editor's edit state lives on the grid, in `FEdit.Chosen`, `FEdit.Flag` and the editor-visible flag. These are cleared only on paths the editor drives itself. When the grid hides the editor through `HideEditor` or `UpdateEditor`, those flags stay set and the next key is interpreted against a stale edit. The one place every hide passes through is `SetVisible(false)`, so I override it in `TProInplaceEdit`. After calling the base class, and only when `FEdit.Type` is a text editor, it clears those flags. I don't chase each caller separately. Alongside this, the grid's focus handling changes so that the grid takes the focus before the editor goes away. Enter and exit events are also skipped while focus moves inside the grid, so hiding the editor does not look like leaving the grid.

The second problem is the Return key. `EditKeyDown` handles `VK_RETURN`. When `FinishCellEdit` refuses, it calls `TakeCellTextBack` and returns. The matching '\r' then arrives in `KeyPress`, which calls `FinishCellEdit` again, so validation and the take-back happen twice. I add a flag that is cleared at the start of each `EditKeyDown` and set only on that refusal path. `KeyPress` consumes one '\r' while the flag is set and then clears it, so a later genuine Return is unaffected.

Tests should check several things. A refused Enter fires validation once and leaves the editor open. Enter stores the value and fires validate, changed, editingdone and editcelldone once each, in that order. After the editor is hidden, typing reopens a fresh edit.